Several test sources do not follow the project's formatting style. Some lines run past the column limit, and some long calls and brace-initialised table rows are wrapped by hand in ways the formatter would not produce. Elsewhere there are doubled blank lines and include lists out of order. Whoever next runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. Any format check would also flag them. The tests should be brought into line with the formatter's output, with no change to what any test does or checks.

The damaged-hive test file has lines the formatter would break differently. Examples are the shell command string built in quernReg, the one-line lambdas in the damages table that overrun the limit, and the EXPECT_EQ around store.createKey returning Status::AccessDenied. In the cases table of the names-and-counts test, a few rows have a first line that runs past the limit and then pack the rest of the fields onto the next. The formatter would move fields from the first line down to the next. None of this is wrong as C++. It is only out of step with what the formatter emits, so the next person to format the file inherits the diff.

The cause is probably plain: these were written or edited by hand and never passed through the formatter, or were last formatted under slightly different settings. The sibling test files show the same symptoms. There is a doubled blank line, <map> sits before <functional>, a long names[] initializer runs over, and QCOMPARE and ASSERT_EQ calls are wrapped at the first comma instead of having their opening line broken first. So the fix is to run the formatter over the test sources, not to hand-edit one file.

I will take the formatter's output as it comes and not restyle anything by taste. The formatter's wrapping is not always prettiest. One example is the nested conditional building a value name in the hive test, where a split string literal ends up on its own line. Hand-tweaking those spots would just be undone on the next run, or it would need format-off markers scattered through test code. Keeping the files identical to formatter output is what stops the churn from recurring, so I accept the odd-looking spots.

I have to be sure this is whitespace and ordering only. Lambdas keep the same bodies, the same put32 and put16 offsets and the same casts. Table rows keep the same fields in the same order, including the expected message fragments such as "has the data of a value in part of the file" and "format version 1.42". Redistributing a row across lines must not merge or drop an initializer, so I will compare the rows field by field. The quernReg command must keep its quoting intact: only the point where the concatenation breaks moves, not the pieces. Adjacent string literals, like the split "Gr…" and "e", still concatenate the same way.

Include reordering is the one spot that is more than whitespace. The formatter moves hive/OfflineHive.h to the top of one test, probably because its include-category rules treat it as the main header. In principle that could expose a header that silently relied on something included before it. Here it should only make OfflineHive.h stand on its own, which it ought to anyway. I still need to check that each touched file compiles after the reorder.

There is nothing new to test, since behaviour must not move. The check is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. Because other test files get the same treatment, I will run the full suite rather than only the damaged-hive cases.